The construct hook that a class's factory installs receives only the type object, not the instance being built. A factory therefore cannot get at the object it is filling in. It should receive the new instance itself so it can use both the instance and its class.

Right now Hooks<T>::construct is a std::function taking the storage pointer and a PyTypeObject*. The allocation path calls it with inst->storage and type, right after setting inst->ready to false, so the hook only ever sees the class. A factory that needs the instance has no way to reach it. The object o already exists at that point, because the failure path Py_DECREFs it. Passing o instead costs nothing.

I am changing the hook signature and the factory() parameter to take PyObject* self. The call site will pass o instead of type. I am not adding a second parameter for the type: anyone who still needs the class can get it with Py_TYPE(self), and keeping one argument keeps the signature small. Every existing factory has to be updated. The Asic factory is one; it now takes the type from Py_TYPE(self) to read ORIG_DEV. Others probably need a look too. The instance is not ready yet when the hook runs, so a factory should only inspect it and must not expect its value to be valid. A test should check that the factory receives the instance under construction and that a class attribute read through its type still works.